A server with a rule that refuses certain file names takes a page in under a temporary name but will not store it under its own. The run should report this as that name refused, in the server's words, and not as a folder the account cannot write.

The table in whyRoadCannotMeet lists, for each test that a road cannot run, the road and the reason. The new RefusingServers test, ANameTheServerRefusesIsToldAsThatNameRefusedNotItsFolder, sets up a relayed server and tells it to refuse the rename onto the page's name. That only makes sense where a rename reaches a server. The folder road renames on this computer, and nothing there can be told to refuse a name. The WebDAV road writes each file with one PUT and renames nothing. So both get entries for the new test, worded like the entries for the rename-refusal test just above, so that those runs skip with a reason instead of failing.

Without the entries, the new test would run on roads where it can never hold. The test checks the wording on FTP ("Forbidden filename") and otherwise expects "permission denied", so SFTP is probably the other road it covers. The rest of the work is elsewhere: the NameRefused failure kind and where the transfer code raises it.